The slider decides on its own whether a touch starts a drag: only a touch that lands on the thumb, or within a fixed slop around it, begins tracking. Subclasses cannot change that rule. Some screens need a slider that starts a drag from a wider region, or one that never starts a drag. I want subclasses to be able to choose where a drag may begin. Once a drag has started, the thumb should still keep the grabbed point under the finger, and the rest of the tracking behaviour should stay as it is.

At the moment `Slider::beginTracking` works out the touch location and the thumb rect from `thumbRect`, records `valueAtBegin_`, and returns false unless the thumb, inset outward by `thumbTouchSlop`, contains the location. Only after that check does it record `grabOffset_` as the distance from the finger to the thumb's centre. The hit rule sits inline, so a subclass cannot widen it or disable it without overriding the whole of `beginTracking` and copying the grab-offset setup.

I'll pull the check out into a protected virtual, `shouldBeginTracking(location, thumb)`. Its default keeps the slop-inset test exactly as it is, and `beginTracking` calls it in place of the inline test. I prefer this to making `beginTracking` itself the point to override, because the hook gets the thumb rect the base has already computed, and the grab offset is still set by the base after a yes. That offset is what keeps the grab point under the finger. The header comment on `Slider` also has to say that subclasses choose where a drag starts. `LargeAreaSlider` in the tests already grows the area in some way, and I should check how it does that.

For the test I'll add a subclass, ReachSlider, that accepts any touch within a horizontal distance of the thumb's centre. With a reach of 80 and the value at 0.5, a drag that starts 60 points off centre and moves 20 points must move the value by 0.1 to 0.6. It must not jump to 0.9, where the finger is. Exactly one valueChanged should arrive, carrying 0.6. A negative reach can never be satisfied, so even a drag that starts on the thumb's centre must leave the value at 0.5 and send nothing. The test file needs <cmath> for std::abs.